The data tool's collection dump functions sit in a module called inspect and are named InspectImages and InspectWaves. They actually produce a JSON report of a whole image or wave collection, so those names are vague. The module and both functions should be renamed so they say what they produce. Behaviour of the `inspect` command must not change.

Today `Run` includes "tools/inspect.h". On the `inspect` command it calls `kv::tool::InspectImages` or `kv::tool::InspectWaves`, choosing by `--images` or `--waves`. Each function loads a collection file and writes a JSON object to the stream with a count, the items and, for images, the colour tables. "Inspect" does not say any of that. "Report" does, and "collection_report" names what the module holds. The header also keeps `FindImage` and `FindWave`, which still fit under that name.

This is purely a rename. I move the header and source to collection_report and rename the two functions to `ReportImages` and `ReportWaves` with the same signatures. Then I update the include and the two calls here. The user-facing `inspect` command string stays as it is, so scripts keep working. The existing DataTool tests get new names to match, but their checks of the JSON output stay the same. That pins down the fact that the output is unchanged. Other files that include the old header probably exist, and I still need to search for them.